A map file can be cut into parts for scanning in two places: one split picks the cut by reading lines, the other works on raw bytes. The two use separate rules that can disagree, for example on an unfinished last line. Both should follow one rule.

Today `FindSplit` reads the stretch after `near` through a `LineReader`. It skips the first line, refuses any line without an end, and returns the first line that `ClassifyLine` says opens a section. The streaming splitter has its own private `FindCut`. It searches for '[' with `memchr` and accepts a bracket only right after a LF or CR. It finds the line end, holds back when the line runs to the end of the data and `ended_` is false, and otherwise classifies the line. Because the two rules differ, a split may be chosen that the stream would never choose. At the true end of the file, `FindSplit` also rejects an unterminated opener that `FindCut` would accept.

I will move the byte-based search into `mapsyntax`, next to `ClassifyLine`, so it works on a string_view plus the `scanned` cursor and a `more` flag. `FindCut` then goes away. `FindSplit` reads its stretch into a buffer and passes `more = end < stamp.size`. The splitter probably needs the segment's bytes as a view, which I still need to check. A test should pin these cases down:
- The result is never offset 0.
- A '[' in the middle of a line is skipped.
- A line after a lone CR counts as a line start.
- An unended line with `more` set leaves `scanned` at the bracket, and without `more` that line is classified.
- A line that does not open a section advances `scanned` to its end.
- Bytes with no opener return nothing.